Cells holding very long text, thousands of characters, make report drawing slow. Every place that cuts, wraps or shrinks text to fit a width measures the whole string, sometimes again after each character is dropped. Fitting text to a width should cost roughly what the width needs, not what the text's length demands.

Today the canvas offers only TextWidth and TextHeight. The grid drawer calls TextWidth on the full text at each step of automatic font reduction. For device 8 it chops one character at a time and remeasures the whole remainder, which is quadratic in the length. TextRect also hands the full string to drawText even though the clip hides most of it. I'll add two measuring calls to the canvas interface. TextWidthUpTo returns the exact width when the text fits within a limit, and otherwise any width above the limit. FittingLength returns the longest start of the text that fits a width. Both probe starts of doubling length from the short end, because the width of a start grows with its length. A short text is cheaper to measure whole. FittingLength then bisects between a known fit and a known overflow.

Edge cases are an empty text, a negative or zero width, and a first character that is wider than the width. Lengths near the probe boundaries need care too. The drawer then uses these calls, and TextRect draws only up to a margin past the clip. A test should compare FittingLength against naive one-by-one cutting. It should also check the UpTo contract, and that a clipped long text renders pixel-identical to drawing it whole.